PolygonNormal runs for every face drawn, back faces included, yet it lives out of line in a .cpp file. Each face therefore pays for a function call. That cost matters on meshes with many faces. The normal should be computed with no call overhead, and its results should stay exactly as they are.

Today PolygonNormal is declared in the header and defined in this source file. It sums the cross products of the corners taken relative to the first corner, so a small face with large coordinates loses no precision. It returns a zero vector when there are fewer than three corners. The mesh drawing loop calls it per face, before culling, so back faces pay the call too. I plan to move the body into the header as an inline function and keep the computation unchanged. That lets the compiler inline it at the hot call site. Relying on link-time optimisation would not reliably give the same result.

The header already includes what Vector needs, because the declaration used it. Nothing in this file besides the definition goes away. Callers that include the header probably need no change, but they still need a look. A test should check that the normal of a clockwise triangle points out of the front and has twice the area as its length. It should also check that n less than 3 gives zero.